The texture code reaches into the mods extension for its path checks and its list of texture folders, and builds only against a catch-all stub header. This means textures cannot link without mods. Texture packs should work without the mods layer being present, with mod folders supplied only when mods are enabled, and with behaviour unchanged when they are.

Right now the texture platform file includes the stub header and sends tex_mod_folders to mods_texture_dirs. It also routes tex_final_path, tex_same_path, tex_path_inside and tex_fopen_inside through mods_* wrappers. Those wrappers only forward to fs_final_path, same_path, path_inside and fs_open_read_inside. I'll call the file-system helpers directly by including host_helpers.h and safe_files.h, then delete the mods_* wrappers and their declarations in the mods header. For the folder list, textures should not call into mods at all. I'll add a function pointer, g_mod_texture_folders, that defaults to a function returning an empty list. The mods file installs mods_texture_dirs into it at startup, in the same HM_STARTUP registration that sets up disc-file replacements. That mirrors the way HD movies already get their sources.

Edge case: without mods, or before startup runs, the folder list has to come back empty, not crash. Other files that included the stub header need their real includes instead. A test should check that the default gives no folders and that after mods register, tex_mod_folders returns the mods' texture directories.